When the maze maker reopens a cut-off piece while its sweep is still under way, the mend can make a cell next to what it painted ready to be carved, even though the sweep has already gone past that cell. Nothing comes back for it, so the cell is left uncarved and the finished maze can be missing parts it should have. Such cells should be carved before the make ends. A make whose mends ready no passed cell should run exactly as it does now.

Today reopencutoffpieces takes a copy of the base picture, asks cutoffmends to reopen, and calls keepwalkerreach when that succeeds. The sweep then carries on from scanx, scany. The mend may have painted cells at or before that point, and a lattice cell beside them may now pass scanwaitson. The sweep has no reason to look behind itself, so that cell stays waiting after the sweep ends.

The simplest fix is to sweep again every time a mend happens, but that is costly and usually finds nothing. Instead I take canvas.version() before the reopen and walk canvas.changesSince afterwards. For each changed area I widen it by one grid step on each side and snap the start to the lattice, whose origin is wallsizex + 1 and wallsizey + 1. I only ask about cells the sweep has passed, meaning y < scany, or y == scany with x < scanx, and I keep the ones that wait in mendreadied. At the end of the sweep, mendleftwaiting checks whether any of them still wait, clears the list either way, and reports the answer. Most of these cells will have been carved by then, so another round runs only when it is needed.

scanwaitson runs the entry test, and that test leaves its refusals counted in testcount. Both new helpers therefore save testcount and restore it, so my extra questions do not change the count. The sweep's end also has to call mendleftwaiting and go round again when it returns true, and mendreadied needs a declaration. I still need to check both of those.

A test should cover three things. First, a mend that readies a cell the sweep has passed leads to that cell being carved. Second, a make whose mends ready nothing produces the same result as before. Third, testcount is unchanged by the extra checks.